There is no way to see from outside usbsim how much of the simulated kernel's non-paged pool is in use. Tests that drive long workloads need to watch for leaks and exhaustion without stopping the simulator. The control socket should answer a `pool` command with in-use, peak, limit and refused figures. The usage hint should also list the `step=N` workload form.

RunCommand handles the control-socket verbs: plug, unplug, surprise-remove, list and workload. Anything else falls through to an error string that lists the accepted commands. Nothing here reports kernel memory. The pool accounting lives in the kernel layer, and kernel::NonPagedPoolUsage probably gives the figures. So I include platform/kernel/pool.h and add a `pool` verb. It takes no arguments, so it applies only when words.size() is 1.

I keep the reply in the same "ok\n" plus text shape as the other verbs. The line reads "nonpaged in-use N peak N limit N refused N". The test helper's Pool() parses it with sscanf and needs all four numbers, so the labels and their order have to match exactly. The fallback error now lists `pool` and also `step=N`, which Host::Workload now accepts.

A test should run the pool command and check that it parses to four values. It should also check that the limit matches what --nonpaged-pool-mb set.